The render-pass tests say nothing about the rubber band that the perspective view draws while the user drags out a selection rectangle. Frames can ask for the band, but no test renders one. The outline could drift off the dragged rectangle, lose its dashing, spill into the interior, or vanish, and nothing would catch it. I want a test that renders a frame with a band over an empty scene and checks four things: the outline uses the configured rubber-band colour, it sits on the rectangle's border, it is dashed, and nothing is drawn inside or outside it.

The test fixture builds a frame the way the perspective view does. It fills in Width, Height, TextureUnits and optionally Multitexture, then sets up the viewport and matrices and runs every pass. The frame also has RubberBand and RubberX1/RubberY1/RubberX2/RubberY2 fields, but the fixture never sets them, so no test exercises the rubber-band pass. I want a way for one test to request a band without changing the Render signature that every other test uses.

A std::optional<QRect> member named Band fits that. Render sets the rubber fields only when it holds a value. The reset step that already restores Settings and State will clear it, so the band cannot leak into later tests. I take QRect's left/top/right/bottom for the corners. right() and bottom() are inclusive, so QRect(QPoint(10,8), QPoint(60,40)) maps exactly to corners (10,8) and (60,40). The comment on Band notes that it holds window pixels with y pointing down. I still need to confirm that the pass flips y itself, because if it doesn't, my row checks would land on the wrong lines.

For the colour I read Settings.Colors[13] and compare through the existing Near and Channel helpers. That index should be the rubber-band slot, which I need to confirm in the colour table. The scene is an empty TScene rendered in rmSolid, so any pixel that matches must come from the band.

The assertions need to tolerate rasterisation and the dash pattern. I count matching pixels along the top row (y=8) and bottom row (y=40) for x from 10 to 60, and down the left column (x=10) for y from 8 to 40. A dashed line should cover about half of each side, so I require more than 15 on top and bottom and more than 10 on the left. An interior region inset by four pixels must contain zero matches. Finally, the count over the whole image must equal the count inside image.copy(10,8,51,33), which proves nothing is drawn outside the rectangle. I add <optional> for the member.